When a key pressed in the skinned menus ends them (for example an accelerator that clicks an item, or Escape), some backends send that key's text separately, after the key. By then the hook is gone, so the character leaks into the focused control. The menus should swallow that trailing text, and the next key or press should reach the program normally.

Today AppMessageHook eats WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL while the menus are open and passes keys on to MenuKeyDown. If that key ends the menus, UnhookApplicationMessages runs inside MenuKeyDown and removes the hook at once. A backend that delivers the key's WM_CHAR later finds no hook, and the character lands in the program. I'll wrap the key handling in a running flag. Unhooking while that flag is set only marks a tail state, so the hook stays. In that tail state the hook swallows WM_CHAR, WM_SYSCHAR and WM_DEADCHAR, and it drops itself on the next key message or button press. A separate DropAppHook does the real removal.

Several edge cases need care. A new hook request while a tail is pending has to drop the old entry first, because newer hooks may sit above it on the stack. The destructor must remove the hook outright and not leave a tail. MenuKeyDown can free the form, so a component ref has to guard against clearing the flag on a dead object. A test should open a menu, end it with an accelerator, and check that no character reaches the focused edit while the next keystroke still does.